Opening a large box holds every value it contains in memory, because the scan reads each frame into its own buffer and the index keeps it. Opening should instead check each frame and remember only where its value lies, so that memory no longer grows with the size of the box.

Today BoxScanner::scan reads each frame into its own QByteArray and hands the decoded BoxFrame to the callback. Box::load applies those frames to m_index, so every value stays resident after opening. The old SequentialReader reads small frames through a 64 KiB buffer and reads large ones directly into the frame's buffer. Either way, each value is kept. I will add a sibling, locate, which runs the same length and checksum checks frame by frame. It reports a BoxFrame::Place (key, position, length, checksum, deletion) instead of a value, and Box::load will call it. scan stays for tools that only look.

The scanner will read the file forward in 1 MiB blocks through one buffer. A frame that runs past the buffered window moves the window to the frame's start, keeping the bytes already read. A frame larger than a block grows the buffer. No value outlives its block, which is why the callback gets places and not views. The index needs an apply overload for places that stores an empty value. Reading a value later will need a path that rereads it and verifies its checksum, with an error naming the key and position. Tests should check that a frame straddling a block boundary, a frame larger than a block, and a torn last frame all give the same result as scan. They should also check that the index holds no value bytes after load.